Two places that turn text into runtime text each run their own check for an embedded null character and raise the same ValueError. They should share one check, so the rule and its message cannot drift apart between the native-string path and the RuntimeText conversion.

Right now runtime_text_with searches the filled buffer for a zero unit over self->size - 1 units, and on a hit it sets ValueError "embedded null character" and returns nullptr. RuntimeText::convert has its own embedded_null helper in an anonymous namespace, which does the same search over `units`, and it repeats the same PyErr_SetString. So the search and the message live in two places. I want one function, declared in the header next to runtime_text_with, that returns false with the ValueError set when any of `count` units is zero, and returns true otherwise. Both callers then reduce to one conditional expression.

The bounds must stay the same. The native-string path passes size - 1, so the terminator is left out. convert passes `units`, which also stops before the terminator it writes at out[units]. In runtime_text_with, a null from native_string_fill_with has to short-circuit before the check runs. The `<algorithm>` include can leave the other file once std::find is no longer used there. A test should confirm that text with an interior null still raises ValueError with that message on both paths, and that clean text converts as before.